When a BioGRID file is read with the default identifier setting, each interactor takes its systematic name, or its official symbol where the systematic name is "-". One network can then mix two kinds of name, so some proteins never match the GO annotations or reference set they should meet. Every row should use one kind of name. The default should pick whichever column names more of the kept rows. `--id` should also accept the TAB 3.0 accession columns (`swissprot`, `trembl`, `refseq`). PSI-MITAB should still fall back to uniprotkb when the run sets no namespace.

Today `biogrid` builds column names from `options.biogrid_id`. Under the default `systematic_or_symbol` it also looks up the two official-symbol columns. Then it substitutes the symbol on whichever side has "-" as its systematic name. In a human file most genes have no systematic name, but a few carry clone names. The result is a pair list where one row is named by RP1-style clone names and the next by symbols. That per-side fallback is the cause: the name kind is decided cell by cell rather than once for the file, so downstream matching sees a mix.

I want one column chosen for the whole file. The enum gets `automatic` in place of `systematic_or_symbol`, plus `swissprot`, `trembl` and `refseq`. For `automatic`, the reader makes a first pass over the lines. It counts kept rows whose systematic names are both present (non-empty and not "-") and, separately, kept rows whose symbols are both present. It switches to the symbol only when that count is strictly larger, so a tie stays on the systematic name. If any of the four columns is missing, it keeps the systematic name. The broader choice, matching candidate columns against the run's other inputs, probably belongs to the run layer through `network_candidates` and `biogrid_candidates`. This reader's own fallback only has to be sensible when it is used on its own.

The type and taxon filters move into a `kept` lambda so the counting pass and the reading pass skip exactly the same rows. The counting pass also returns `std::nullopt` on a short row, as the main loop does, so a malformed file fails the same way under either pass. I keep the existing header checks for the type and organism columns before either pass. After the switch, the chosen column pair must exist or the reader declines the file.

The TAB 3.0 accession columns hold '|' lists, so `biogrid_name` takes the trimmed text before the first '|' when the column is a list. An empty cell still comes back empty, which the loop treats as a malformed row, as before. A list cell that is non-empty but has nothing before its first '|' comes back as "-", so that row is skipped rather than rejected. A plain "-" passes through unchanged. Single-valued columns are only trimmed.

For PSI-MITAB, the `id_namespace` default becomes empty so the run can tell whether the user chose one. The reader must then substitute "uniprotkb" itself, or the `id_in` calls would match nothing. Elsewhere, `biogrid_id_word` moves next to the enum and gains a parser, `biogrid_id_of`. The options summary uses it and now also reports `reference-id`. The UniProt accession columns should report `IdKind::uniprot` for `names_kind`; that mapping still needs a look in `read_biogrid`.

The existing labels test relied on the old fallback giving "MAP2K4" first and the RP4-547C9.3/STAT3 row. It should now ask for `systematic` explicitly and check a row where both sides have systematic names, 2033/7020, with symbols EP300 and TFAP2A kept as labels. A new check reads the TAB 3.0 sample with `swissprot`. It should expect UniProt as the names kind and one label per pair. I would also like tests that pin the automatic choice (symbol for the human sample, the tie staying on systematic) and the first-accession rule for a '|' list.